The category cards at the top of the team window repaint every time something around them changes. While federation data is loading, the board below keeps growing, and each step redraws every card from scratch even when the card looks exactly the same. The page should stay responsive during that load, so an unchanged card should not be fully redrawn each time.

Today CategoryCard::paintEvent opens a painter on the widget and draws the whole face on every event: the antialiased frame, the selection-dependent fill and the text. The window repaints the cards each time the board beneath them changes. As federation pages arrive, that means many identical redraws. I will move the drawing into a const helper that paints onto a QPixmap. paintEvent will then only blit that pixmap. The pixmap is rebuilt when a key string changes or when the pixmap is null. The header needs a pixmap member, a key member and the helper declaration.

Any per-widget cache is only correct if the key captures everything the face depends on. I put in the width, the height, the device pixel ratio (the pixmap is sized as the widget size times the ratio, and tagged with that ratio), the athlete count, the selected state, focus, text(), and the translated name and "Athletes" label, so switching language or moving between screens rebuilds it. The pixmap is filled transparent before painting to keep the rounded edges clean. This is a rendering change, so a test can only check that the card looks identical after toggling selection, focus and language.